Index tags on character keys currently order records by the raw bytes of code page 1252. Accented letters therefore land after Z: "émile" sorts after "Zorro", and "Édith" after "Zoë". That is not how a dBASE user expects a catalogue to read. Accented letters should sort with their base letter, and equal keys should fall back to record order. Number and date keys must keep their dBASE text order. An .MDX that earlier versions wrote in byte order should still open and show the new order. When the table is opened for changes, that file should be written out again in the new order. Read-only opens must leave it untouched.

Today every place that orders keys compares bytes. Table::keyLess uses memcmp on the two evaluated keys, falling back to record number. The MDX leaves are written in that same unsigned byte order. orderFromIndex trusts whatever order readOrder hands back, as long as it covers every record exactly once. So the collation problem is not in one spot. The in-memory sort, the on-disk writer and the reader's idea of "valid" all share the byte order. The existing table test even pins it down with the comment that É (0xC9) sorts after Z.

The fix is a single key comparison, compareKeys, in a collation header that both the table and the index code use. keyLess swaps memcmp for it, and the writer and tree code probably have to use it too. If only the table changed, an index file written by us would disagree with the view, and the next open would rebuild. That is why I don't just sort in memory and leave the file alone. The file has to match, or every reopen pays for a full sort.

Old files are the awkward part. An .MDX written before this is complete and consistent, but in byte order. The whole-and-seen check in orderFromIndex would accept it and show the old order. So readOrder gains an optional out flag that reports whether adjacent keys are non-decreasing under compareKeys. It only checks character keys on ascending tags, since numeric and descending tags don't follow this comparison. When the order is whole but not in key order, orderFromIndex sorts by key instead and sets a rewrite flag. rebuildView then rewrites the index file, but only when the table is writable, not in bulk mode, and in Browse state. It does this under a WriteGuard and swallows DbError, so a failed write just means the next open tries again. A read-only reader gets the right order and leaves the file unchanged.

Number and date keys are the edge case to protect. STR gives right-aligned text with leading blanks. A minus sign sits after blanks it replaces, and DTOS gives digits. Whatever the collation does with letters, blanks, digits and the minus sign must keep their relative text order. Otherwise blank years, "5", "-3", "1951" and "12000" would reshuffle. I also want equal keys (Eve/EVE under Upper) to keep record order, both after the single merge of appended records and after a fresh build.

On the test side, I'll update the existing expectations: émile now between Alien and Zorro, and the edited "Young Alien" now at position 3. The perl cross-check of the packed file becomes 4, 2, 3, 1. New tests cover several things. One is accented titles appended while open, then an edit moving a record, with the file reporting in-key-order and a regenerate giving the same record order. Another takes a file deliberately put back into byte order by sorting its single leaf's entries. It checks that readOrder reports it as not in key order, that a read-only open sorts without touching the bytes, and that a writable open rewrites it to 4, 3, 2, 1 and keeps it current after an append. The last is a STR+DTOS tag checking the blank/short/minus/long ordering survives a reopen. I'll add small helpers for opening an indexed catalogue, building UTF-8 lists and reading a file's order.

The mdx unit tests' model set also needs to order by compareKeys, with record number breaking ties. Its raw leaf walker should check entries against that ordering rather than std::pair's byte comparison.